Zip entries compressed with method 9 (Deflate64) cannot be extracted today. The inflater only understands plain deflate, which has a 32 KiB history window and standard length and distance codes. Archives made by Windows Explorer and some other tools often use Deflate64 for large files, so those archives fail to extract. Such entries should decode correctly through the same inflate path as deflate. Method 8 behaviour and performance must stay unchanged.

Right now InflateState2 keeps one window of history (kWindowSize) in front of a run of kRunWindows windows, followed by kSlack bytes. The slack covers the decode loops overrunning a window end by up to 258 plus 31 bytes. Deflate64 needs three things this layout does not give it. It reaches 65536 bytes back through distance symbols 30 and 31. Its length symbol 285 carries 16 extra bits, so a single match can run to 65,538 bytes. Its code tables differ from deflate's. So I reserve a fixed kHistory64 region at the start of the buffer, and m_history records how much of that region is in use. setDeflate64 sets the flag and the history size. It also moves m_flushed and m_cur.out to m_buffer + m_history when the buffer already exists.

A match that long can cross several windows, far past kSlack. For that reason the fast loop, which assumes short matches and margins, stays off for Deflate64. Every symbol takes decodeSymbolCareful instead. A new copyLongMatch writes long matches piece by piece and flushes windows along the way. Because that helper may flush part-way, the check after a careful symbol has to compare against m_flushed + kWindowSize, not a fixed windowEnd. The tables need a LitLen64 kind, a Dist64 kind and fixed variants, so the fixed and dynamic block setups pick tables by the flag. Zip wiring is also needed: the pipeline has to pass the method-9 flag through to the inflate drivers. The flag has to be cleared when whole-data decryption resets the method.

Tests should cover several cases. Matches at distances above 32 KiB. A length-285 match with large extra bits that spans more than one window. Fixed-code and dynamic-code blocks. A check that plain deflate still goes through the fast loop with identical output.